Several model test files each define their own copy of a helper that waits for background workers to finish, and each hard-codes its own timeouts for long operations: 60000 ms here, 30000 ms there, and 120000 ms in the market overview tests. The copies have already drifted apart, and one of them has no explicit timeout at all. I want one shared way to wait for workers, plus one shared timeout for long scans and analyses. That way a slow machine is handled the same way in every suite, and a later adjustment is made in one place.

In this quantitative-analysis test file, `runAnalysis` and two slot tests wait on `analysisEnded` with a literal 60000 ms. The file also defines its own `WAIT_FOR_WORKERS` macro. The macro turns the event loop with `QTRY_COMPARE_WITH_TIMEOUT` until `vantorel::ModelTask::activeCount()` reaches 0, using a 30000 ms limit, and then flushes `DeferredDelete` events. The event loop has to keep running because, as the scan test's comment notes, workers wait on main-thread batches, and a model released by a worker is deleted through the event loop. The same macro appears nearly verbatim in the factor-analysis test, the scan test and a factor-analysis view test. The view-test copy uses plain `QTRY_COMPARE`, which falls back to the default QTest timeout.

My plan is to move the macro and a single timeout constant into a shared support header. This file will include that header, drop its local macro, and wait on `analysisEnded` using `vantorel::test::kScanTimeoutMs` in place of 60000. The other suites get the same treatment, including the market overview test, which currently has its own `kRefreshTimeoutMs` of 120000. Whatever value the shared constant takes, the timeout some suites have today will change, and the change could go in either direction, so the value needs care. I still need to check the shared header's worker wait: it must keep the event-loop behaviour and the deferred-delete flush. The existing call sites here, such as the test where a second start is ignored, use `WAIT_FOR_WORKERS()` unchanged and depend on that behaviour.

The tests themselves pin down the behaviour. Each analysis ends exactly once within the timeout. In the test where a second start is ignored, all workers have drained before the request counts are compared. An ignored second start still yields one `analysisEnded` and one kline request.